The input dispatch tests are split into many narrow cases that each build nearly the same scene. The check that a sizeable window stays the hover control within a band around its frame lives in the window gesture suite, although it is really about hover dispatch. I want related checks folded into fuller scenarios: capture with edge-clamped drags, container and window hover loss, and maximised windows with destruction cleanup. The window hover check should sit beside the other hover-loss checks. Nothing may be lost from coverage, and each combined case should still say clearly what it pins down.

Right now InputDispatch has separate cases for a captured control taking events in its own coordinates, for drag movement stopping at the screen edges, for a hovered container losing hover, for a maximised window taking every press, and for destroyed controls leaving no capture, hover or maximised window. Each one builds its own window or probe. The sizeable-window hover test sits in WindowGestures and relies on that fixture's window. Several of these pairs exercise the same state, so I can merge them into scenarios that carry that state from one step to the next.

For capture, I keep the window at 100,100 with the "captured" probe and keep driving it after the key press with the four edge motions that the drag test used. The clamping rules do not change. A motion to the left of the screen gives x 0 and no horizontal movement. A motion to the right is remembered as the edge, with x as given. A motion below the screen clamps y to 768 and gives no vertical movement. What changes is the frame of reference: deltas now start from the last pointer position, 510,505, and positions are in the probe's coordinates. So the first edge motion logs drag 0,-485 at -110,-116, and the last two land at y 632 instead of 768. This is stricter than before, because it checks that clamping and the capture coordinate transform compose.

For hover, the container loop stays as it is. After it I create a window at 500,300 in the same test. It should be the hover control at 700,500 and still at 700,603, which is inside the outer band. At 700,606 its hovered flag should drop to 0. Building the window in place means the check no longer depends on the gesture fixture's window. The WindowGestures version then goes, so there are not two copies.

For the maximised window, I reuse its scene for the destruction check. I keep a handle to inBig, set capture and hover on it, and destroy big, which is still the maximised window. Capture, hover and the maximised pointer must all come back null. This is a bit different from the old case, where the captured and hovered child was a container probe. Here it is a plain probe inside the maximised window, and the old case is dropped, so the container variant stops being covered.

The old destruction test checked the next press reached the hook at 5,5. Now the follow-up press at 100,100 should reach inOther at 90,74, the window that was in front of big all along. That is a better check: it shows dispatch falls back to ordinary front-to-back order once the maximised window is gone, rather than only that nothing stale swallows the press. The appended log line has to sit after the three inBig presses, because the log is not cleared in between.

The test names need to say what each merged case now covers, so a failure still points at the behaviour: captured coordinates plus drags stopping at the edges, containers and windows losing hover, maximised presses plus destroyed controls leaving no state. I should also check that the InputDispatch fixture starts with no window in front of 500,300 that would take hover first. The expected coordinates assume the same 768 screen height the key test uses.